The bill and master-data rules (Fact_ku calls, bill arithmetic, stock limits) sit inside the back-office modules under the Kavrel namespace. The till and the tests reach into back-office code to use them. The rules should live in a shared place of their own, so every part of the system can use them without depending on the back office.

This goods test against a live server includes "backoffice/masterdata/core/factku.h" and relies on `using namespace Kavrel` to reach the Fact_ku helpers. Those helpers, along with billsave, billgoods, linearithmetic, postingvalues and stocklimits, are moving under rules/ into a namespace called Rules. The till and the inquiries modules then depend on the rules rather than on back-office internals. For this file I switch the include to "rules/masterdata/factku.h", keeping the include list sorted, and add `using namespace Rules` next to Kavrel. The test still uses Kavrel's goods queries and goods save, so Kavrel stays.

A blanket using-directive keeps the test bodies untouched. Production code qualifies names like Rules::NameTaken explicitly instead. What I still need to check is whether pulling both namespaces in creates ambiguous names. If any clash, the test won't compile, so a clean build and an unchanged pass of the SQLite and PostgreSQL runs are the check here.